Today the main window checks one section at a time. The only place to bring in a building's column forces is the import page, and it works against the single section on the form. There is no way to keep a set of named sections, to say which column on which story uses which section, or to check every column of a building in one run and see which ones fail. Users want a section-library tab and a building-check tab in the main window. The building check should be stoppable like the other long runs, and the library view should be current whenever its tab is opened.

The main window builds its tabs with AddPage, wires each page in Connect(), and runs page-specific work in RunPageChange when a tab is selected. The M-φ page, for example, reruns its analysis there. Long runs have stop buttons. SetStopButtonsEnabled toggles Button50, Button51 and Button76 by name. InputSwallower has a matching list of the same three names so that clicks on an enabled stop button get through while input to the rest of the window is swallowed. The two new pages' builders and connectors live in their own source files, and the header declares their methods and a BuildingPageState held by unique_ptr. This file only has to register the pages and hook them in.

I add both pages with AddPage. I put them after the import page and before the PMM page so the tab order stays natural. Connect() gets ConnectLibraryPage and ConnectBuildingPage. The building page's stop button is Button91. It must be added in both places that list stop buttons. Otherwise it would stay disabled during a run, or its click would be swallowed, and the run could not be stopped. Keeping two name lists in step is fragile, and a shared list would be cleaner. For now I stay with the existing pattern and add the name to each list. When the library tab is shown, RunPageChange calls RefreshLibraryPage and returns early, so rules or sections changed elsewhere show up. The building page triggers nothing on selection, because a check needs an explicit import. main_window.cpp also needs to include the building page header.

A GUI test should check several things. It should confirm the library tab carries the title "截面库". Sections added by name should appear, and a repeated name should replace the earlier entry. Rules from the memo should be applied. An imported CSV should list every column, with the failing column first and the column whose section is missing kept last as "未验算". The summary should name the missing section. Clicking a row should fill the combinations grid, and the per-story view should regroup the rows.